With cached updates on, editing a memo or other blob field and posting the record loses the previous value. The old version of the record already shows the new text, and reverting the record or cancelling all updates leaves the new text in place instead of bringing the old one back. Committing works. Cached updates exist so that pending edits can be inspected and undone, so blob fields need to behave like the other fields: the old version keeps the old value, and revert or cancel restores it without leaking or double-freeing blob memory.

When UpdateRecord first modifies an item under cached updates, it allocates a rollback item and copies the record bytes into it with blockManager_.CopyData. For a blob field that slot holds only a pointer, so the rollback item and the live item end up sharing one TBlob. The edit then writes into that blob in place, so the "old" version shows the new contents too. DeleteRecord and RevertItem then copy the rollback bytes back and call FreeRollback, which restores the same pointer and never brings back any old bytes.

The fix is to give the rollback record its own blobs. Right after the rollback item is made, I'll walk its blob slots and replace each pointer with a fresh copy of the value as it was before the edit. TBlob already builds such a copy inside SaveRollback, so I'll pull that loop out into a TBlob::CopyOriginal that copies from rollback_ when the blob has a pending edit and from the blob itself otherwise. The caller owns the reference. SaveRollback then just calls it. I'll take this route rather than deep-copying every complex field: only the blobs differ between the two versions, and the other owned values can stay shared.

Ownership has to follow. When restoring, the live item's blobs are the edited ones, so I release them, copy the rollback bytes over the item, and free the rollback block without releasing its blobs, because they now belong to the item. That becomes a RestoreRollback helper used by both DeleteRecord and RevertItem. FreeRollback, which probably runs on commit, must release the rollback's blobs before freeing the block, and FreeData must do the same for any rollback still pending. There the release sits inside the existing HasComplexFields guard.

For the slot walk I'll filter on GetBlobTypes, skip fields that have a ParentField, and skip null pointers. I'll read and write the pointer with memcpy because the field offset inside the record may not be aligned for a pointer. A single ForEachBlobSlot taking a function that maps an old pointer to a new one covers both copying and releasing; releasing simply returns nullptr.

The tests should set up a store with an integer and a memo, append a record with "old" and commit its blob, then turn on cached updates, edit the memo to "new" and post. They should check four outcomes. The current record reads "new" while GetOldRecord reads "old". RevertRecord restores "old". CancelUpdates restores "old". CommitUpdates with an applying handler keeps "new" and leaves the status usUnmodified.